When the Chromium cleaner empties a profile's site data, it ignores the keep list. Files, folders, rows and preferences belonging to kept sites are deleted with everything else. The run's report also says nothing about how many items or bytes were actually removed from files and stores. Site data for hosts on the keep list should survive a clean, and the report should count what really went, so users can trust both the result and the summary.

Today `cleanStore` builds a plain "DELETE FROM" for every listed table, runs the extra statements, and reports only failures. `removeFile` deletes a file but never calls `m_report.removed`. `removeFilesBelow` skips only the extension-owned IndexedDB folders. So a kept host's cookies, storage folders and preference entries go with the rest, and the count of items or bytes removed stays at zero. I want the cleaner to know, per profile, which files and folders the keep list protects. I plan to hold those in a `m_keptPaths` set filled while that profile's site data is processed, and to check it both for the root folder and for top-level entries in `removeFilesBelow`. For tables, deleting everything cannot spare kept hosts. I will add `cleanRows`, which deletes only the rows of hosts found to go, using what a `KeptSiteData` pass works out beforehand. A `cleanPreferences` helper will do the same per kind for Preferences entries, probably built on `PreferencesSites`.

Counting works like this. `cleanStore` counts each table's rows with `SqliteReader` before deleting. When a store cannot be read, it is still cleaned and just not counted. What the extra statements remove is passed in as `extraItems`, because it was found beforehand. `removeFile` reports one item, plus its size when the entry is a regular file. Tests should pin down four things: a kept host's folder and rows survive, other hosts' data goes, counts match the rows and files really removed, and an unreadable store is not counted but still fails or cleans as before.